Two declarations in the settings code, PriceInRange and SaveSettings, are wrapped across lines even though each fits on one line within the column limit. This makes the file inconsistent with its formatting rules. They should be reformatted to match, with no change in behaviour.

PriceInRange accepts a price only if it is finite, lies between MinOszlopAr and MaxOszlopAr inclusive, and is a whole number (its floor equals itself). Its one-statement body is currently spread over three lines. SaveSettings encodes the setup through EncodeSettings and hands the bytes to ReplaceFileSafely at programDir / SettingsFileName, and its parameter list is broken after the setup argument. Both still fit on one line at the column width the project probably uses, so a formatter pass would join them. Joining them now keeps the file stable under that formatter, so nobody's later edits pick up stray whitespace churn.

This is whitespace only. The conditions, the order of parameters, the types and the bodies all stay exactly as they are. Callers and declarations elsewhere need no edits, though a header holding the SaveSettings prototype may deserve a quick look for matching style. No new test is needed. The existing settings load and save tests, and any price-range checks, should still pass unchanged.